When the data folder given by --data-dir or KELVO_DATA_DIR cannot be used, Kelvo quietly falls through to another folder. The same happens when the installed /var/lib/Kelvo is not a folder or not writable, and in that case it ends up in ~/.local/share or the program folder. The program then runs with kit numbers that start again from the beginning, and its records never reach the other operators. The program should refuse to start and tell the operator which folder failed, where it came from and why. Read-only tools may still fall back.

Today ResolveDataDir goes through a fixed list: the command-line folder, $KELVO_DATA_DIR, <systemDir>/<folder>, and the XDG data home. Each one is checked by UsableFolder, which creates the folder if needed and then tests is_directory and access(W_OK|X_OK). Empty entries and failed entries are treated the same way: both are skipped. Nothing records why a folder failed, and a folder the operator named explicitly is passed over just as easily as the optional per-user one. That silent step past a failure is the actual bug.

I want each candidate to carry its source and an "asked" flag. The command-line and environment folders are always asked for. The system folder counts as asked only when something already exists at that path, which is how the package installs it. When it does not exist, creating it is only a nice-to-have, as before. The XDG folder is never asked. The check itself should return an errno instead of a bool. create_directories' error code covers something like a path under a plain file. A stat then tells me whether the path is a directory, and ENOTDIR covers the case where it isn't. For the write check I'll use faccessat with AT_EACCESS so it reflects the effective ids rather than the real ones. For the existence test, lstat is enough.

I don't want to change behaviour for tools that only look, so the failure out-parameter is optional and defaults to nullptr. When a caller passes it and an asked folder fails, the function fills it in and returns "". Without it, the search continues down the list. Callers then need to change: the program start code has to surface the text. Splitting folder choice out of the instance-number setup probably lets main report the error on stderr even when there is no display, but that code still needs a look.

Tests should cover these cases: a --data-dir under a plain file gives ENOTDIR; a read-only --data-dir gives EACCES even when KELVO_DATA_DIR is set; a read-only KELVO_DATA_DIR gives EACCES; an installed path that is a file gives ENOTDIR with the System source. Each case should check the source, the dir and the errno. The same options without the failure pointer must still return a non-empty folder other than the failing one. The permission tests need to run without elevated file rights, or EACCES never shows up.